The screen registry source uses short include paths like "screens/..." and "app/..." and sits in its own nested namespace, tc::gui::screens. The rest of the GUI code uses "gui/..." paths and the tc::gui namespace. Bring it in line so the layout is consistent and builds do not rely on extra include roots.

Right now this file includes its own header as "screens/screen_registry.h" and pulls qt_shell, theme_manager and theme_palette through "app/..." paths. Yet it already includes gui_context through "gui/app/gui_context.h". So it depends on two include roots at once, probably a leftover from when the GUI directory was its own root. The code is wrapped in tc::gui::screens, which adds a namespace level the rest of tc::gui probably does not use. I will switch every include to the "gui/" prefix, keeping them sorted with gui_context. I will also flatten the namespace to tc::gui, both at the opening and at the closing comment. Nothing inside the namespace needs to change: ScreenContext, its destructor and captureScreens stay exactly as they are.

Renaming the namespace on one side only would break the build. The header screen_registry.h has to declare these symbols in tc::gui as well. Any callers that write tc::gui::screens:: or use a using-directive for it need updating too, and I still need to check where those are. The build's include directories should be checked so that "gui/..." resolves. Once the old root is no longer needed, it can probably be dropped. A compile of the GUI target, plus whatever exercises captureScreens, is enough to confirm that the symbols still resolve and link under the new namespace.